Splitting a long MP3 into many pieces is slow. Every save walks the frame headers again from the first frame to find where its piece begins. Measuring the length also makes the player read every frame in full, even though it only counts them.

I want an analysis that can optionally record where the frames lie, so that later saves, and a split above all, start near their target. The output must not change: with the index, every piece must be byte-for-byte what it is today.

Separately, there should be an opt-in setting, off by default, that gives mixed-bitrate pieces a VBR header frame.

Today `AnalyzeFile(fileName, measure)` fills `Info`, computes a duration from the first frame, and then lets the player measure the real length. Each save works through `StepAt`, driven by `SkipTo`, `SkipFrame` and `CopyFrame`, walking from the first audio frame to the start of its piece. `StepAt` decodes headers through the shared `mutable THeaderCache FHeaders`. A split into N pieces therefore walks a growing prefix N times. That repeated prefix walk is the cost I want to remove. The player's length pass is a second full read of the file.

The plan is to walk the file once at analysis time and record the walk state every `kIndexStride` (64) steps in a `TIndexMark`. Each mark holds the position, the time before it, the bytes, the step count and the frame duration. It also holds a `Clean` flag saying whether those steps were whole frames of one duration lying end to end. A save can then jump to the nearest mark and copy clean runs in one go. The final mark records the end of the walk with no steps.

The `Ms` field has to be summed frame by frame, exactly as every walk sums it. If I computed it as steps times frame duration, the floating-point rounding could move a cut point by one frame, and pieces would no longer be identical. For the same reason a run is only marked clean when the steps really were uniform. Junk, padding or ID3v2 tags inside the stream must break it.

The index walk is I/O-bound, and so is the player's length scan, so I want them to run together on a separate thread. That thread must not touch `FHeaders`. So `StepAt` gains an overload that takes its own `THeaderCache&`, and the existing signature forwards to it. `Decode` becomes inline with an out-of-line `Miss`, since it sits on the hottest path. While the indexer runs, the player is put into length-only mode so that it skips frame bodies. To make the join easy to reason about, I split the player step into `MeasureWithPlayer`. A small guard joins the thread even if measuring throws. If the indexer itself throws, it leaves an empty index rather than a wrong one.

An index is only valid for the exact file it describes. Before building it I take a `TFileStamp` (device, inode, size, mtime in ns). If that stamp cannot be taken, no index is built at all. `UsableIndex` returns the index only while it still describes the analysed file. Each save asks for it once through the RAII `TActiveIndex`, which clears `FActiveIndex` on the way out so that no stale pointer survives. `AnalyzeFile` clears `FIndex` at the start, and with `index` false nothing changes from today. `AudioLimit` also moves up beside the index declarations.

The VBR header is a separate, opt-in concern: `VbrHeader` defaults to false. When it is set, `VbrHeaderFor` builds a "Xing" frame, but only for a piece whose frames do not all share one bit rate. Otherwise it returns nothing, and pieces stay pure source frames.

The test that matters compares output with and without the index. Each file is analysed once with `index` and without player measurement, then cut at many random ranges, including ranges before zero and past the end, and each piece is compared with what a plain analysis produces. The files need to cover a long file built from repeated messy streams with tags inside, so there are many marks and unclean runs. They also need a truncated CBR file, numbered frames, and the usual data files.